Text that is cleaned for a single XML value line, such as the data supplier entered in the window's text box, keeps its line breaks whenever they are plain LF. Only CR LF and a lone CR are turned into ", " today. A trailing line break also survives the trimming. Every kind of line break should become ", ", and blanks and line breaks at either end should be dropped, so the value is one clean line.

At present TextBereinigen trims only blanks from both ends. It then turns TAB into a blank, and CR LF and a lone CR into ", ". A text box gives LF alone, so a multi-line data supplier such as "Lohnbüro Muster\nWeg 1\n…" keeps its LFs in the XML value. A closing line break is also not trimmed, and once it is converted it would leave a dangling ", ". The header comment names only CR LF and a lone CR, and says nothing of LF.

I'll use a single walk over the text instead of chained replace calls. The trimming treats blank, CR and LF alike, so leading and trailing empty lines vanish before any conversion. Inside the text, CR followed by LF counts as one break and a lone CR or lone LF counts as one break, each giving ", ". Doing this by hand avoids replace-order pitfalls, where the CR replacement could split a CR LF pair or an LF could be converted twice. Consecutive inner breaks still give repeated ", ", which is consistent with the old behaviour for CR LF. The header comment needs updating. The tests should check mixed CR LF, CR, TAB and LF input, LF-only input with a trailing break, breaks and blanks at both ends such as "\r\n Name \n\n" giving "Name", and input of only blanks giving an empty string.